Listings that show money amounts need a plain, compact text form that does not depend on the user's locale. The current formatting always writes two decimals and uses the locale's decimal point and negative sign, so a Spanish locale gives "-1234,50" where a listing wants "-1234.5". Listings should keep every cent, use a dot and a plain minus, drop a trailing zero, and show whole amounts without decimals.

Today `Moneda::formatear` turns the amount into cents with `aCentimos`. It takes the magnitude as an unsigned value so the minimum value cannot overflow, then splits it into units and cents. It builds the text from the default `QLocale`: the locale's number for the units, its decimal point, a padding zero digit when the cents are below 10, and its negative sign. That suits display to the user, but a listing needs the same rounded value in one fixed form whatever the locale is.

I want a second formatter next to `formatear`, and I don't want to copy the cent-splitting arithmetic into it. So I move the rounding, the unsigned magnitude and the split into a small helper in an anonymous namespace that returns the sign, the units and the cents. `formatear` then keeps its current output and only reads from that helper. The listing formatter uses `QString::number` with a literal '.' and '-'. It adds the decimal part only when the cents are non-zero, pads them to two digits and chops a single trailing '0'. That chop is enough, because a non-zero two-digit cent value has at most one trailing zero. Because the sign comes from the rounded cents, an amount that rounds to zero, such as -0.004, prints as "0" with no sign.

The tests should cover 1234567.8 giving "1234567.8" (cents kept, no grouping) and 0.1 + 0.2 giving "0.3" (rounding absorbs the float error). They should also cover 70 giving "70", -0.05 giving "-0.05" (padding kept), -0.004 giving "0", and -1234.5 giving "-1234.5" under a Spanish default locale. Callers in the table models that show amounts probably need a look so they use the new form.